When a text uses more font names than a memo's layout keeps apart, and line spacing is below none, the layout merges the extra names by style alone. But different faces have different cell heights at the same font height, so a paint that stops early can draw lines differently from a full layout. It should always draw what laying out every line would draw.

Today BoundLineHeights keeps each face (name plus style) apart up to kKnownFonts and records its smallest and largest heights. Past that limit it strips the name and files the format under style and kind of height only. The comment claims those ends bound the rest. They do not: a font of two heights can be met first, and another face's cell at a height between them can lie outside both. Its lines can then come back into the view after screens of others, so stopping early draws the wrong result.

I add a virtual on TQxTextMeasurer that names the installed face the canvas's current font draws with. Names past the limit are then grouped by that face plus the style bytes. Installed faces are few, so the map stays small. Each name is asked once, after SelectKey, and cached per name. The virtual gets an empty default, not a pure one, so measurers written elsewhere keep compiling. An empty answer means the face is unknown, and then I give up the bound and lay out every line. The canvas measurer answers with FontFaceId. Asking thousands of names probably should not repeat font matching, so that is worth a test too. The tests should check that an early-stopping paint matches a full layout for faces whose cells lie outside the first font's two. They should also cover spacing above every cell, and a face-less measurer laying out all lines.